The report window's state is spread across the application delegate today. The delegate publicly exposes the history table, the PDF view, the search field, the fax history model and the window widget as loose fields. It also privately keeps the form, the context menu and the last clicked fax. All the report window's wiring lives in the delegate's report source file, which makes the delegate hard to read and change. The report window should own its own parts behind a single accessor. The delegate keeps only the entry points that forward to it, and the tests and the benchmark should reach the report window's parts through that accessor.

Today `loadReportWindow` in the delegate builds everything itself. It creates a `Ui::ReportWindow` held in a shared pointer so its deleter is made where the type is complete. It makes a top-level `QWidget` parented to the main window, sets up the PDF view with a document owned by the delegate, creates a `FaxHistoryModel` on the managed object context, and configures the table's headers. It then stores all of these in public members: `reportWindow`, `reportTableView`, `reportPDFView`, `reportSearchField` and `faxArrayController`. The context menu and the clicked-row fax (`m_reportMenu`, `m_reportClickedFax`) live in the delegate as well. The file also carries helpers such as `isDeletableFile` and a long list of includes that only the report window needs.

I want this to follow the same pattern as `ReportFileWriter`, which is already a child role object reached through `reportWriter()`. So the report window gets its own controller under app/roles. The delegate keeps a single `m_reportWindow` child pointer and a `reportWindowController()` getter. The public loose fields go away, along with the `Ui::ReportWindow` forward declaration and the menu and clicked-fax members. The delegate's report file shrinks to `connectReportActions` and the forwarding entry points, and the heavy includes move with the code. I am not keeping the old public fields as aliases pointing into the controller. That would leave two ways to reach the same widgets, and the point is that only the controller knows them.

The controller has to expose what the tests actually touch: `window()`, `tableView()`, `pdfView()`, `searchField()` and `model()`. The model has to be the concrete history model, not a bare `QAbstractItemModel`, because the tests call `faxes()` and `faxAtRow()` on it. Entry points such as `loadReportWindow`, `showReportWindow`, `showSendReport`, `openReportFile`, `revealReportInFinder` and `renderPDFReport` stay on the delegate, since the tests still call them there.

Some edge cases need to survive the move. `loadReportWindow` must stay idempotent; today it returns early when the table already exists. The note about the PDF document not being a child of the view must be kept, because destroying a document during the view's own destruction reaches back into the view. So whatever owns the document in the controller must outlive the view. The controller must also still be created lazily: one test loads the window without showing it and checks it is not visible. The context menu must keep acting on the clicked row and keep the clicked fax even after a newer fax arrives at row 0.

Every consumer of the old fields has to change. That means this report test file (its `select` helper, search, waiting reports, report folder, deletion, context menu, send report and newest-undated cases), the send test's notification case, and the child-window benchmark that installs an event filter on the table viewport and checks the row count. Each of them needs to include the controller's header, because the delegate header only forward-declares it. I should also grep for any other uses of `reportTableView` or `faxArrayController` in the project.

The tests themselves should pin down that behaviour is unchanged. The search field still filters the model, and faxes that do not match stay out. Selecting a row loads that fax's report into the PDF view, and the view keeps the selected report while other reports are written. Deleting a fax updates the model. The context menu acts on the clicked row. `showSendReport` closes the bubble, shows the window and selects row 0 with a ready document, and the newest selection is never an undated fax. Since those assertions already exist, rerouting them through the accessor and keeping them green is the check that the move changes nothing.